An option value that contains a line feed or a carriage return is written into the read-options file as it is. There it spreads over two lines, and the read script sees two items where the user gave one. Such a value should be refused, with an error that names the line, in the same way a bad command-line word is refused. The script should not start and no options file should be written.

Today run_plm_read_script builds the options text with read_options_text and writes it to options_path through write_text_file. It then starts the script. Each option is joined with a "\n", so a value such as "p-1\nautorun" turns into two lines, and the script reads "autorun" as an option of its own. A bare "\r" probably causes the same trouble. Cleaning the text after it is joined would be too late, because by then the item boundaries are gone. So the lines builder should keep a vector of items, and read_options_text should join them. With the items kept, a helper can find the first item holding '\r' or '\n' and return its 1-based line number.

The check goes before the file is written. It reports "Error: read options line N holds a line end - not started" and returns child_end{refused_command_result, 0}, which matches how a refused command word is handled. The header comment also needs updating. Tests should cover three cases: a line feed, a carriage return, and large-assembly mode. Each should pin down the reported line number, the exit and confirm codes, the XML error, and that neither the reader nor the writer runs.